At start-up the bank is read ahead of time, before Qt is set up, so that the first paper arrives quickly. Today that early read is held in a separate wrapper that sits between the window and the real paper drawer. The start-up path therefore differs from every later draw, and the wiring is clumsy both in the program and in its tests. The paper drawer should take over the early read itself. Its first draw should use that read, and giving up the draw should still stop the read at once. If Qt's own options change the bank folder, the early read should go unused.

Right now runTheoryExam builds a bank::ImportPrefetch from the path that bankFolderToOpen gives for the folder on the command line. This happens before QApplication exists. Later it wraps the real bank::BankPaperDrawer in an app::PrefetchedDrawer that owns the moved prefetch. The window talks to that wrapper. The wrapper is a second drawer type whose only job is the first paper, and the comment has to explain that it "drops" the import if Qt's option parsing changes the folder. The tests need the same three-layer setup.

I want the early import to go into a bank::BankSource, which the real drawer takes in its constructor together with the folder and the seeds. In main I create the source and call prefetch with the early path and bank::paperTables(). Then I hand the source to BankPaperDrawer and pass that drawer straight to ExamWindow. The PrefetchedDrawer include and the import_prefetch include go away here. The source probably matches the prefetched path against the folder it is asked for. So if Qt changes the folder, the drawer opens the other bank and the early import is never used. I update the comment to say exactly that. I also note at the drawer that its first draw waits for that import and that stopping the draw stops the import. Both behaviours now belong to the source and the drawer rather than to a wrapper, and I still need to check that they really live there.

In the tests, the start-up cases build a BankSource with the limits, prefetch the fixture's bank path with paperTables(), and build a fresh BankPaperDrawer over it. They must keep proving two things. First, the first paper (45 questions) comes from the early read. Second, giving up while the helper runs "forever" kills the helper and emits startGivenUp.